Each CLI import verb (zet, good days, iCalendar, remove-imported) merges events into the store and counts changes in its own way, and each returns its own result type. The verbs should share one merge-and-summary path over the store's event document. Then imports behave consistently and report the same kind of summary.

Right now this zet verb calls AddImportedEvents on store->items and gets back a ZetAdded. It converts that with Summary() before SummaryText. Every sibling verb has its own variant: ZetAdded, IcsAdded with a separate undated count, and RemovalResult passed through RemovalSummary. CliStore is moving from a raw TodoItems plus keeper to an EventDocument, so the verbs need to go through the document. I'll build a batch from run.Events and reset run to ZetRun() before merging, so the save still has the memory the old comment asks for. Then I merge the batch into *store->doc and get a ChangeSummary directly.

I can't reset run before reading run.Kind, so I capture the kind first. The save condition stays the same: something was added, or the file is new. A test should check that re-importing the same zet file reports zero added and skips the save on an existing file.